In the code practice window, pressing Tab in either of the two multi-line text areas types a tab into the text, and the focus stays put. A keyboard-only operator cannot get from a text area to the buttons after it. Tab and Shift+Tab should move the focus between each text area and its neighbouring controls, as they do everywhere else, and the text should stay unchanged.

Text1 and Text2 in the code practice window are QPlainTextEdit areas. By default a plain text edit takes Tab as a character, so the key never reaches focus navigation. Nothing in these areas needs a literal tab: the text is Morse to send or practise, and a tab there means nothing. The simplest fix is probably to turn on the edit's tabChangesFocus property for both areas. I prefer that to an event filter or a keyPressEvent override, because Qt then handles Backtab the same way and there is no custom code to keep in step. I still need to check that the tab order really puts Command5 after Text1 and Command3 after Text2. If it does not, the order has to be set, or focus will land somewhere odd.

The test should show the window active, put "CQ" into each area with the cursor at the end, and press Tab. The focus must then be on the expected button and the text must still be "CQ". Shift+Tab from that button must bring the focus back to the area. Running both areas in one loop, with a scoped trace naming each one, keeps the test short.